Error propagation in the entity code is written out by hand at every step: each fallible call is followed by a check and a `return std::unexpected(std::move(x.error()))`, sometimes spread over three lines. The pattern repeats across packet-entity handling, path reading and entity creation, and elsewhere in the project, where one file even keeps its own private macros for it. This noise hides the decoding logic and makes the forwarding easy to get subtly wrong. I want one project-wide way to pass errors up used here. Behaviour, error values and reader positions must not change.

Today every fallible step in the entity code has the same tail. In `class_of`, `Entity::apply`, `skip_update`, `handle_update`, `create_entity` and `apply_packet_entities`, the code binds a `Result` (from `serializer_for`, `resolve_field_path`, `read_bits`, `read_ubitvar`, `class_of`), tests it, and returns `std::unexpected(std::move(x.error()))`. Two spots are longer. `read_paths` wraps `read_field_paths_with_limits` in an if-init, and `create_entity` does the same for a `read_uvarint32` whose value it throws away. The field decoder file has its own `TARVEL_TRY` and `TARVEL_TRY_VOID` for this, but they are local to that file, so nothing else can use them.

The fix is a shared header, `support/try.hpp`, which I include here and in the other files with the same boilerplate (bit reader, proto decoding, demo parser, catalog loading, command context). Its `VESK_TRY(expr)` returns the error from the enclosing function if the expression holds one, and otherwise does nothing. Here I use only the check-only form, not `VESK_TRY_ASSIGN`. These functions keep the `Result` variable and read it later, as in `*serializer`, `cls->name`, `*class_id` and `*from`. Switching to assignment would change local types and every later dereference for no gain. The field decoder, which binds values straight away, is the natural place for the assigning form.

Some forwarding stays as it is. Where a `Result<void>` is forwarded from a function that itself returns `Result<void>`, as in `skip_update` and the skip loop in `apply_packet_entities`, `return ok` already works and the macro adds nothing. `read_paths` is different. It returns `Result<PathsFrom>`, so the `Result<void>` from `read_field_paths_with_limits` cannot be returned directly. That is why it needed `std::unexpected`, and why it now uses the macro.

I need to confirm how the macro handles its argument. It is passed both named lvalues (`VESK_TRY(serializer)`) and temporaries (`VESK_TRY(reader.read_uvarint32())`). Since the named value is dereferenced afterwards, the macro must only look at it and move out the error on failure. It should probably bind with `auto&&` rather than copying, so that a `Result` holding something large is not duplicated on the good path. It must also evaluate its argument exactly once. In `create_entity`, the discarded `read_uvarint32` advances the reader, and later reads for the class and baseline depend on that position. A macro that evaluated the expression twice would silently misalign the stream. The macro also has to work inside `namespace tarvel` and `namespace vesk`, so it should name `std::unexpected` fully and not rely on any namespace-local helper.

The error type stays the same. Each call site returns the same `Error` it returned before, converted through `std::unexpected` into the caller's `Result`. The field decoder's private macros are removed, so its uses move to the shared ones. The other files touched alongside this one need the same include and the same rewrite of their forwarding, and two of them also move an include path. A leftover `TARVEL_TRY` anywhere would now fail to compile, which is a useful check that nothing still depends on the old macros.

Tests should show that nothing observable changed. Truncated packet-entity input that fails while reading the class id, the serial or the ignored varint of a create should still give the same unexpected-EOF error as before. An unknown class id should still report the same error through `class_of`. For the macro itself, a small test should check three things: the expression is evaluated once, a named `Result` keeps its value after a successful check, and the error reaches callers whose value type differs from the checked `Result`, such as `Result<void>` into `Result<PathsFrom>`.